A damaged file is described in two places with different words. The dialog gives the file, the cause and tells the user to restore a backup (Sistema > Recuperar Cópia de Segurança). The DaoDamaged error message gives only the file and cause on one line. Whichever path reports the damage, the user should see the same text, including how to recover.

Today MensagemArquivoDanificado builds its own string. It is the "O arquivo %1 está danificado" text with the cause on its own line and the backup-restore hint, and it passes the path through QDir::toNativeSeparators. Meanwhile DaoDamaged's constructor formats a shorter message with no hint. The two drift because each owns its own copy. I want one function in the dao layer that produces the wording, used by both the DaoDamaged constructor and the shell dialog. That way there is one place to edit, and the exception's what-text is already fit to show. Keeping the string in the dialog and having dao call up into the shell would point the dependency the wrong way.

One edge case: the shared text takes the file name as given, so the dialog loses its QDir::toNativeSeparators call, and with it the QDir include. I need to check what path form callers pass and decide where the native conversion belongs. A test should pin the exact text: the file, the cause after the colon and '\r', then the recovery sentence.